On devices whose finger templates the host keeps, the service deletes at start every template that no finger record names. That is too eager. When the records are out of view (a store moved aside, a user directory held in a backup, a store made anew), real fingers lose their templates, and the next enrolment can hand their index to someone else. Only a template left by an enrolment cut short by a crash should go. Separately, resetting the store deletes thousands of user directories while other record calls wait. It should empty the store at once and remove the data later, even after an interrupted reset.

Today the start-up cleanup, removeUnnamedTemplates, runs when the device does not bind templates (m_sn_binding is 0). It scans every record through namedIndexes and deletes each COSAPI_FP_INDEX template whose value is not among the named indexes. The only guards are a failed scan, record files that are passed over, and scan.rootMissing for a store that does not exist. The rootMissing guard covers only one way for records to be out of view. A store made anew is present and empty. A user directory moved into a backup simply is not there. In both cases the templates of the records not in view look unnamed and are deleted, and the freed index can then be given to another user's finger. A heuristic cannot tell apart an orphan and a template whose record is merely absent.

So I want positive knowledge instead. The only leftover the service can create is a template written by COSAPI_EnrollFP before the record is written, with a crash between the two. I will keep a note in the store root under a dot name, ".enrolling", that no user id can take. It holds the index in decimal and a line end, with kEnrolmentNoteMax at 32. enrolAtFreeIndex writes the note before enrolling when the host keeps templates, and clears it when the enrol call fails. The header gets noteEnrolment, notedEnrolment and clearEnrolment. A note that holds no index is IN_DATA_INVALID and is logged. A note that cannot be read is FILE_NOT_FOUND. A missing note gives present false. To write the note durably I generalise writeRecordAt into writeFileAt, which also logs why a write failed. Since nothing depends on rootMissing any more, it goes from fingerStoreScan and from the namedIndexes comment.

The cleanup becomes removeInterruptedEnrolment. Without a note it does nothing. If the noted index is not on the device, the enrolment left no template, so it clears the note. If the scan fails or passes files over, it leaves the template and logs the index. If a record names the index, the record was written, so it clears the note. Only otherwise does it delete that one template.

The reset is the other half. deleteAllFingers removes the whole tree while holding the records lock. I will split it. setAsideAllFingers renames the root into "<parent>/.<root name>.reset/<n>" under the lowest free number. That is one rename, and the store is empty for every later call. Some roots cannot be renamed: a mount point, a parent that refuses, a symbolic link. In that case the root stays and its entries move into "<root>/.<root name>.reset/<n>/", a dot name that scans ignore. An entry that cannot be moved is removed in place. UNKOWN means something stayed in view. removeSetAside then deletes the trash directories without the records lock, following no links. It takes an optional stopAsked callback, checked between users, and answers DEV_OP_CANCEL when stopped, leaving the rest for next time. hasSetAside lets start-up find an interrupted reset cheaply. deleteAllFingers becomes the two steps in sequence, which needs <functional> for the callback type.

Other callers of deleteAllFingers and of the old cleanup still need a look, and so does whoever should call removeSetAside at start and after a reset. makeDirectory now goes through storeMakePrivateDirectory, which the root creation in noteEnrolment probably relies on.

Tests should pin down the following. Unnamed templates other than the noted one survive a restart. The noted template is removed only when no record names it. The note is cleared after a failed enrol and after a successful one with its record. A garbled note gives IN_DATA_INVALID. After setAsideAllFingers, namedIndexes sees nothing. The mount-point fallback moves entries inside the root. A stop request leaves the rest in place and answers DEV_OP_CANCEL, and a later removeSetAside finishes the job.